Two of the hive-file tests can pass without checking anything. The read-only config folder test skips itself under root, and the suite runs as root, so the access-denied path is never exercised. The killed-writer test kills after a fixed sleep. On a slow machine the kill can land before the writer has saved anything. A "Counter" value left over from an earlier round also looks like current progress. Both tests should check their claims every time: the read-only folder refuses a write even when run as root, and a killed writer never leaves the hive torn or rolled back.

At present ReadOnlyConfigFolderMakesWritesFail calls GTEST_SKIP whenever geteuid() is 0. The suite runs as root, so the access-denied path in key creation never runs. Root gets through the owner_read|owner_exec folder because it holds CAP_DAC_OVERRIDE, and CAP_DAC_READ_SEARCH covers the read side. I want the test to run, with those two overrides taken away so the folder's permissions bind the process the way they bind any user.

I do not drop them in the test process itself. Clearing a capability from the permitted set cannot be undone, and every later test would then run without it. So I fork, and only the child calls a small helper that reads the capability sets with capget, clears both bits from effective, permitted and inheritable, and writes them back with capset. The child then creates the key and exits with the return code as its status. Switching to an unprivileged uid is the other option, but the folder belongs to root, so another user would fail for a different reason, possibly before it even reaches the folder. Dropping the capabilities keeps the same uid and isolates the one thing under test. If the drop fails, the child exits with a code reserved for that case, and the parent reports it as a setup failure, not as a wrong answer. The code travels as an exit status of eight bits, so kRegAccessDenied has to fit in that range. It probably does, but I still need to check its value. The parent restores owner_all once the child has been waited for, before the assertions on its exit status, so teardown can still remove the folder. It also checks that no hive file appeared.

KilledWriterNeverLeavesATornHive sleeps 5 + (round*7)%40 ms and then kills. Nothing proves the writer saved even once before the kill, so a round can pass on the untouched pad hive. Every round also writes the same "Counter" value, so a value from round 3 would count as round 4's progress. And the test never checks that the hive kept the latest save. It only checks that the hive parses and still holds Pad199.

I give each round its own value name, "Counter" followed by the round number. A small lambda reads the hive and returns that round's dword, or nothing. The parent polls every millisecond, up to 10000 times, until the round's value appears. Only then does it wait (round*7)%40 ms and kill, so the kill still lands at a different point from round to round, and a slow machine only delays the start instead of turning the round into a no-op. After the kill I assert that a value was seen. I also assert that the value is still present and no smaller than the one seen, which catches a hive that falls back to an older save. The poll reads the file while the writer is replacing it. A read that catches the file mid-replacement should simply yield nothing and be retried, though that depends on how saves are made atomic.

The headers <linux/capability.h>, <sys/syscall.h>, <cstring> for memcpy and <optional> are needed. A settings crash test elsewhere gets the same kind of guard: it must fail if every kill lands only after the save has finished. The point in both places is that the tests must show they actually reached the state they claim to test.